When the draw-number editor's check or save finds bad lines, it only says how many lines are wrong. It never says which ones. With a long list of draws, the user has to hunt through every line by hand to find the faulty ones. The error message should name the first few failing lines by number, using the numbering the editor shows. The editor should also put the cursor on the first bad line, so fixing mistakes is quick.

Right now CheckDrawLines walks every line, counts the Total, and bumps Errors for any line that is neither blank nor valid. SaveDrawLines skips blank lines, keeps the rest in Lines, and counts invalid ones the same way. ErrorLinesMessage takes only a count, so neither path can say where the bad lines are. The UI then has nothing to point the cursor at.

I'll have both results collect the 1-based numbers of the first few failing lines, capped by a small constant, and pass them to ErrorLinesMessage. I won't add a separate lookup pass, because the loop already knows each position. The numbering differs between the two paths. The check counts blank lines, since the user is looking at the unchanged memo, so Total works as the line number. A save drops blanks, and the editor then shows the saved lines, so the number is Lines.size() after the push. The message gets a line like "第2、4、5行。" when every error is named, and ends in "行等。" when the count is larger than the list. With no lines it adds nothing. Giving firstLines a default of empty keeps any other callers of ErrorLinesMessage compiling, though they should probably be checked.

On the editor side, a helper selects the block for a given line and scrolls it into view. The check and save handlers call it before showing the message. Tests should pin three things. The check reports {2,4,5} for a mix that includes a blank line. Nine bad lines produce the "等" suffix and list exactly five. A save counts positions after blanks are removed. The widget tests should also confirm where the cursor lands.